The Phidget21 and Phidget22 backends each wire up a board's sends on their own: they copy the same posting and refused-send reporting, and each builds the failure text itself. That wiring should live in one shared place, so a refused send is reported the same way for both library versions. The touched sources should also match the project's formatter.

In this file, the struct that keeps each board's send bookkeeping has its trailing comments out of line. The SendThread constructor passes its worker lambda inline, hugging the initializer, rather than in the layout the formatter produces. The worker waits on m_wake until m_stopping is set or the queue has work, returns as soon as it is stopping, and otherwise pops one call and runs it with the lock released. I only realign and reflow this file, so that logic and the Shared members stay exactly as they are. The real work is elsewhere. I replace the backend's sendRefused with a factory on the shared library backend that takes the serial, the channel count and a describe function. It builds the posting step and the refused-call handler there, then logs once and forwards to callFailed.

The old handlers checked `backend` before reporting. The new one captures the backend directly, which relies on the board closing its sends before the backend is destroyed. That ordering probably needs checking in both Device destructors. A test should check that a refused async call on either backend is logged once and marks the row through callFailed with "call: description" text.